The main-window test file has grown into many small tests that each start the whole program or a fresh display just to check one narrow thing. The widget tree, layout and menu bar are checked separately, and the colour rule and the dialog links each get their own setup. I want fewer, broader tests that cover exactly the same behaviour: each startup should carry every check that naturally belongs to it, with a comment saying what is pinned down. Nothing the tests guard today should be lost. The suite should be cheaper to run and easier to read.

Right now the widget-tree test and the menu-bar test are separate `TEST_F(MainWindow, ...)` cases. Each calls `with_program`, which probably brings up the program against the standard row every time. The colour-rule test runs under a `StandardRow` alias and also uses `with_program`, although it only needs the main window's widgets (`db_input_f`, `db_op_p`). The dialog-links test already builds the main window by hand in `in_child` with `create_db_dummy_f` and no database. So I pay for two or three startups where one would do, and the grouping doesn't follow what each check actually needs.

My plan is to fold the menu-bar checks into the end of the widget-tree test and rename it `WidgetTreeLimitsLayoutAndMenuBar`. The comment above it gains the menu-bar description, including why the gas-mixture button has no mnemonic. Order inside the merged body matters. The probe cascade button and the window-growing step that checks Help stays at the right end both change the bar and the form. They must run after the layout boxes and `form_h` are measured, and they do if I append them. The probe is created after the cascades are collected, so it doesn't upset the count check against `buttons`.

The colour-rule checks go into the dialog-links test, which becomes a plain `TEST(Builder, ...)`. They only touch widgets `create_db_dummy_f` builds, so a database-backed startup isn't needed. I still need to confirm that `colour_rule`, `Args().colour` and `colour_pixel` don't depend on anything `with_program` sets up beyond the display and the widgets. The dialog-links part stays as it is: the links start empty, `XDmanage_link` does nothing before the dialogs exist, the links point at `db_gas_mix_form` and `db_help_fr` afterwards, and managing through the help link manages the frame. I'll compare the two links as pairs so one message shows both values.

I'll drop one check: the standalone assertion that `Args().mnemonic("T", bar)` yields `XK_T`. Its comment says the mnemonic conversion doesn't depend on colours. The menu-bar part already reads real mnemonics off every cascade button, which are probably built through the same conversion. I should verify that before relying on it. In the menu-bar loop I'll compare mnemonic and submenu as one pair. `fresh` becomes the probe widget, and its default mnemonic is read where the gas-mixture entry is built. The per-field comments on `Expected` move into one comment above the struct, and the `form_w`/`form_h` declaration splits onto two lines. Neither changes behaviour.

There are edge cases to keep. An `ASSERT_NE` inside the lambda returns early from the whole merged body, so a failed display open in the builder test now also skips the colour checks. That's acceptable, since they'd fail anyway without the widgets. Likewise, an `ASSERT_EQ` failure on the cascade count now ends the bigger test, but only after all the tree and layout checks have run. The colour rule must still report false at depth 1 for all four colours and leave the pixel untouched. An unknown name must fail even at depth 24. A label created with an unconvertible background must keep its label and black foreground while its background isn't the panel colour.

The other test files are getting the same consolidation, such as the startup and units tests and the helpers' small simplifications, so the style should match. Afterwards every check that existed before should still exist, except the redundant mnemonic probe. The suite should pass with fewer program startups.